On models with dense simplex tableau rows, the Gomory separator spends most of each cut pass building cuts that are then thrown away. It expands slacks, tidies and scales a cut for every fractional basic row, yet the pass only takes a few dense cuts. Gomory separation should build just the dense cuts worth keeping, the most efficacious ones, and not waste time on the rest.

Today mir_cut builds the extended cut and uses ColumnEfficacy to measure it before building. It returns false when the efficacy is below min_efficacy. Otherwise it always calls extended_to_columns, and that step is the expensive one on dense rows. ColumnEfficacy already counts the touched columns to test against max_nnz, so the support is known for free. I will store that count in support_, expose it through support(), and give mir_cut an optional dense_efficacy out-pointer. When the caller passes the pointer and the support exceeds in.dense_nnz, mir_cut records the efficacy and returns false without building. The pointer is zeroed at entry, so it stays 0 whenever nothing is deferred. Keeping the pointer optional leaves every other mir_cut caller unchanged.

separate_gomory collects (−efficacy, column) pairs and sorts them. It then recomputes tableau_base for the best ones and builds them without deferring, until max_dense dense cuts are built. I recompute the rows rather than storing them, because storing every dense row would cost memory. Tidying can leave a built cut sparse, so only a built cut that is still dense counts toward the budget. SepInput gains dense_nnz and max_dense, and the cut loop passes kDenseChoice times the number of dense cuts the pass takes. A test should set dense_nnz to 0 and max_dense to k. It should then check that every cut built is one the full run also produces, and that each cut's efficacy is at least 0.9 of the k-th best, since ranking happens before tidying.